Every command table describes its options with a type called OptionSpec. Each entry says how an option may be given (a flag, a value, a repeatable value or a required value), along with its value hint, help text and completion. "Spec" is a vague word and does not say that. The type and its kinds should get a name that reads as the rule for an option, used the same way in every command table, the global options and the option parser. Nothing users see should change: option names, help text, completion and parsing must behave exactly as they do today.

Right now `ControlCommands` builds its command list with option entries of type OptionSpec. "control add" has a repeatable `field` option and value options `font` and `code`. "control rename" has `code` and `index`. "control remove" has a repeatable `keep` option and a value option `index`. "options" has the `show` flag, the value options `format`, `remove-code`, `rename-code` and `font`, and the repeatable `prompt` option. Each entry names its kind with an enumerator on the type itself (`OptionSpec::Repeated`, `OptionSpec::Value`, `OptionSpec::Flag`), and elsewhere `OptionSpec::Required` is used too. The positional fields follow the kind: value hint, help text, optional completion, and in the global options a short name.

The problem is only the name, so the fix is a rename to OptionRule. The enumerators keep their names and become `OptionRule::Flag`, `Value`, `Repeated` and `Required`. I could add a type alias and switch over slowly, but then two names for one thing would live side by side, and new command files would copy whichever they saw first. Every use is a plain name, in a type or as a qualified enumerator in aggregate initialisers, so a full rename is mechanical and leaves one spelling.

In this file I change only the qualifier on each enumerator. The option names, hints, help strings, `kFontValue`, `Complete::Words`, `Complete::PromptSwitch` and the trailing `kProjectOption` entries stay exactly as they are. The same edit goes into the count and summary table, the property command, and the comment commands. That last file has a local `author` constant whose declared type has to change as well as its initialiser. In the file that holds `AllCommands`, `GlobalOptions` changes both its return type and its static vector to the new name. The loop in `LeadingOptions` that checks words before the command against `option.name` and `option.shortName` gets the new element type but keeps its logic, including the `'q'` short name on `quiet`.

Some places still need a look and a change. The header that declares the type and its enum, and the `Command` struct whose options member is a vector of it, need one. So does the definition of `kProjectOption`, which is probably a shared constant of this type. Any help or completion code that loops over options or switches on the kind does too. The enumerator names stay, so switch cases only need the new qualifier. Once those are done, a search for the old name across sources, tests and docs comments should find nothing.

Edge cases are few, since nothing about behaviour moves. The aggregate initialisers rely on field order, so the rename must not reorder or add members. Otherwise an entry like `author` or the `quiet` entry with `Complete::None, 'q'` could silently bind to the wrong field. The field names `name` and `shortName` that `LeadingOptions` reads must also keep their names.

For tests, the main check is that everything compiles with no trace of the old name. Beyond that, the output of `vb6kit --help` and of each command's help should match what it printed before. So should parsing of a flag, a value, a repeated option and a missing required option (for example `--lines` on `comment`). Completion of `--format` and `--prompt` values and rejection of an unknown global option before the command should also hold.